Grid cells that hold single-precision values display badly. A float such as 0.1f shows as a long double-precision expansion instead of "0.1", as the old runtime showed it. Cells should show the short single-precision text, with more digits only where the short form would not read back to the same value.

Today GridCells::ValueText sends QMetaType::Float down the same branch as Double and the integer types. That branch probably widens the value to double before formatting, so 0.1f prints with the noise digits of its double expansion. The fix is for Float to get its own case that formats at single precision. SingleText already exists for the runtime's Single formatting, so I reuse it instead of inventing another short-format routine. To keep the text lossless, I parse it back with CSng and compare it against the original float.

If the two differ, I fall back to snprintf with "%.9g" on the value widened to double. Nine significant digits are always enough to round-trip an IEEE single, and that needs cstdio. Values that are not finite need a look, because NaN never compares equal and would always take the fallback path. Tests should show that 0.1f gives "0.1" and that a value whose short text does not read back gets the 9-digit form.